Map text files saved by some editors start with a UTF-8 byte-order mark, and today the parser does not accept such a file as it stands. Every image that round-trips should also parse back unchanged from a copy that carries a byte-order mark and CR LF line ends, because pack authors edit these files on other systems.

ParseMapText takes the header as everything up to the first newline and already drops a trailing '\r' from it. It never looks for the three bytes EF BB BF at the start, though, so a file saved with a byte-order mark puts those bytes in front of the header. The header then probably stops matching what the parser expects, and the whole file is rejected. The simplest fix is to strip exactly that prefix from the string_view before anything else runs. Only the leading position counts. A mark later in the text, or a partial mark, is left alone for the normal parser to judge.

The round-trip test already builds a CR LF copy of each formatted image and appends blank CR LF lines. I'll put the byte-order mark in front of that same copy and update its comment, so a single input pins down the mark, CR LF line ends and trailing blank lines together on every image.